The test fixtures that need a data file each copy the built template by hand, open it, and set up and tear down the program's global data module. This is duplicated between fixtures and between them and the shared test database helper. The fixtures should rely on one common helper, so setup and cleanup behave the same everywhere.

Right now this fixture's SetUp calls KopiaSzablonu into its own QTemporaryDir. It asserts that the path is non-empty, news a TDataModuleFak, assigns it to DataModuleFak and opens the database with DomyslneHasloBazy(). TearDown deletes the module and clears DataModuleFak by hand. BazaKontrahentow repeats the copy-and-open but with "dane.kes". BazaTestowa already does the same work, yet it can't take a file name, and it returns before making the module when the copy fails. So I'm giving it a name parameter that defaults to "druki_dane.kes". I'm also making it always create and install the module, opening the database only when the copy succeeds, and exposing a readiness check. Fixtures that hold references to modul need the module to exist even on failure.

Here I'll hold a BazaTestowa member and point dir and plik at its members by reference, so the existing uses keep working. SetUp asserts baza.gotowa(). TearDown resets baza.modul and nulls dm. I still need to check that the BazaTestowa destructor copes with an already-reset module and clears DataModuleFak. A test should pin down that an unbuilt template still fails with "build the template first" and doesn't crash.